The logic that turns import sources into exercises lives only inside the store import command. A source can be a single exercise file, a folder (every exercise file in it, in name order) or another store (".exc"). Any other caller that needs the same reading would have to copy the whole loop. That logic should be reusable from the store layer. It must still read every source before anything is written, and a refused source must leave nothing half imported.

Today ImportIntoStore holds a readOne lambda and a loop over sources. For a folder it collects the entries whose extension equals ExerciseFileExtension, sorts them, and reads each one. For ".exc" paths it calls ReadStoreExercises, and for anything else it calls ImportExercise. Each failure prints its message to err on the spot and returns ExitStoreError. Error reporting is tied to the command's streams, so none of this can be reused. I want a store-level function, ReadExerciseSources, declared next to ReadStoreExercises. It returns a StoreResult and leaves printing to the caller. The command then becomes: call it, print with PrintStoreMessage on failure, and return ExitStoreError.

Once the function returns a result rather than printing, its own contract has to say that nothing is half imported. So it clears `files` at the start and clears it again on the first refusal, before returning that refusal's result. Partial data from a store read that fails therefore never leaks out. I would rather put folder entries and plain sources into one paths list and run a single read loop than keep two call sites. The directory_iterator error code is still ignored, as before, and it probably deserves a look later. Tests should pin down three things: folder contents come back in name order, a mix of a file, a folder and a store comes back in source order, and a bad source yields its message with `files` empty.